Writing a report holds the whole page data object in memory as one string, then copies it again while escaping it for the script element. On large traces this doubles peak memory and adds a full extra pass. The data should go straight into the page as it is produced, and the page output should stay the same.

Today write_report fills an ostringstream through write_report_data. It then passes data.str() to write_report_page, which runs script_safe over the entire text at the data marker. So the data object exists at least twice in memory, once in the stream and once in the escaped copy, and every byte is scanned again. I will have write_report_page take a callable that writes the data into the output stream at the marker. write_report then gives it a lambda that calls write_report_data and captures the returned reports. With that, the sstream include is no longer needed.

The catch is that nothing escapes the stream as a whole any more, so each piece has to come out already escaped. The analysis JSON is supplied from outside, so I wrap it in script_safe. Quoted strings go through json_quoted, which needs to turn "</" into "<\/" and "<!--" into "\u003c!--", the same as script_safe does. The timeline arrays are plain numbers. Other writers, such as the details JSON, probably rely on json_quoted too, but I still need to check that. The header comment should state that the callable must write text that is already escaped. A test should put "</script>" and "<!--" into names, the graph SVG and the analysis, and check that the page matches what the old whole-string escaping produced. A "<" at the end of a string should pass through unchanged.